The check summary decides "in force" and "withdrawn" by matching the first record's status against both sites' words at once. A library-site record reading "现行" or a portal record reading "现行有效" is therefore counted as in force (or withdrawn) when it should fall under "other status". Each entry should be judged only by the words its own site uses, and the summary should agree with how the results are parsed.

Today CheckSummary::add compares entry.records.front().status with either statusText(StandardStatus::InForce) or the file-local kPortalInForce, and the same goes for withdrawn with kPortalWithdrawn. It never looks at entry.row.site, so either site's word is accepted for any entry. The portal words also live here as a second copy of knowledge that belongs with parsing. If one side changes, the counts drift silently from what the parser produces. I would rather not add a site branch in this file. I'll take the words from the result parser's per-site status words, probably statusWords in lookup/result_parser.h, fetched once from entry.row.site at the top of add. That lets me delete the two local constants. I still need to check what that call returns for a site value it doesn't know.

The order of the counts stays the same: not answered, then not found, then in force, withdrawn, other. The header comment on CheckSummary needs rewording to say a status counts when it is its own site's word. A test should cover eight cases. A library entry reading "现行有效" and a portal entry reading "现行" both count as in force. A library entry reading "现行" and a portal entry reading "现行有效" both count as other status. The same pairs for "已经废止" and "废止" should behave the same way.